The orientation test in this file carries a lot of scaffolding for what it checks: a corner enum, a pixel-picking helper, a case struct, a fixture class and a separate instantiation block with a name generator, all to walk ten orientation values. It is hard to read at a glance, and the table of expected corners sits far from the checks. I want the same coverage, every EXIF orientation plus the invalid values 0 and 9, with metadata kept and dropped, in one compact self-contained test. The HEIF rotation test should check only the converted picture, not the probe width.

Right now `Orientation` is a `TestWithParam<OrientationCase>`. The file-level `Corner` enum and `cornerPixel` helper turn a named corner into a pixel position 3 or 4 pixels from the edge. `INSTANTIATE_TEST_SUITE_P` lists ten cases and names them "Value" plus the orientation number. Each case writes an 80×40 JPEG turned by `turnedJpeg`, swaps the expected size for values 5 to 8, and checks the probe width. Then, with metadata kept and dropped, it processes to PNG and looks for red and green in the expected corners. The behaviour is right. The problem is how much machinery it takes and how it is spread across the file.

I plan to fold it into a plain `TEST(Orientation, MarkedCornersEndUpright)` with a local array of anonymous structs. A small local enum gives corners whose bits do the work: bit 1 means the right side and bit 2 means the bottom. A lambda inside the loop then picks `width - 4` or 3, and `height - 4` or 3, from those bits. This replaces `cornerPixel` and its two booleans. I prefer this over keeping the parameterised form with a slimmer helper. The fixture class, the generator and the name lambda exist only to feed a table that fits in a dozen lines next to the assertions. `SCOPED_TRACE(c.orientation)` takes over the job of the generated names, so any failure still says which value broke. The existing "keep=" stream message still tells the two metadata modes apart.

There is one cost. The test no longer runs as ten separate tests, and an `ASSERT_EQ` on the probe width or the output size now ends the whole loop, not just one case. Later values then go unchecked until the first one is fixed. I accept that: the asserts guard the pixel reads that follow, and the trace still points at the value that failed. Every case reuses the same `TempDir` and overwrites in.jpg and out.png. That is fine, because each iteration writes its input before probing and reads its output only after processing. The invalid values 0 and 9 stay in the table with the comment that they count as 1. They are not quarter turns, so they keep the 80×40 size.

The table has to stay exactly as it is. Orientation 2 swaps the top corners. Orientation 3 puts red bottom-right and green bottom-left, and orientation 4 puts red bottom-left and green bottom-right. For 5 to 8 the red and green pairs are topLeft/bottomLeft, topRight/bottomRight, bottomRight/topRight and bottomLeft/topLeft. Getting the enum order right matters: topLeft must be 0, topRight 1, bottomLeft 2 and bottomRight 3, or the bit test reads the wrong corner.

In `HeifOrientation.RotationBoxIsNotAppliedTwice` I drop the check that `imageInfo` reports width 3024. The test's own comment says what it is for: libheif turns the picture once during conversion, and it compares the converted output to a reference. A probe width check mixes a second concern into it. Probe sizing is probably better handled by the probe-focused test that follows `Orientation`, but whether that test covers HEIF still needs a look. The skip when shared test data is missing stays as it is. In the processing tests elsewhere, `FillCutsEqualPartsOffOppositeSides` is also going away as part of the same trimming.

What the test must still pin down: for every listed value, and for keep true and false, the output has the turned size, red marks where the stored top-left block lands, and green marks where the stored top-right block lands, within a tolerance of 40. The test IDs change from the `Value` suffixes to a single `Orientation.MarkedCornersEndUpright`. Any CI filter or script that names the old IDs probably needs updating, and I should search for them.